When a host restores a saved state into a running processor just before rendering, any FX node built from that state starts with its controls at their defaults. Over its first blocks it glides toward the saved knob and button values, so the first audio after a restore differs from what the same state would produce after playing for a while and being restarted. A restored effect should sound, from its very first sample, exactly like that state played and then restarted. This holds for every FX type. It matters for offline and host-driven renders, which need to be reproducible.

Today buildRestoredNode calls makePreparedNode(type, spec) and keeps the node as restoredNode. That node is prepared, but it has never seen the parameters, so its smoothed controls start at their defaults. The first real runNode call then passes the restored knob values, and those controls ramp toward them. A node that had been running would already be at those values, and a restart (prepare plus reset) would land its ramps there. That mismatch is the audible difference after a restore. The parameter gathering is currently written inline inside runNode, reading nodeParams[0..7] into an FxNodeParams. I need that same snapshot elsewhere, so I'll factor it into a const noexcept helper and have runNode call it.

The fix is to hand the fresh node its controls, then make it forget how it got them. I'll run one sample of silence through processWithModulation with an all-zero modulation buffer (numModLanes lanes) and an all-false modulated-flags array, using the current params. Then I'll call prepare(spec) and reset(), just as the engine does on a restart. The scratch buffer uses 1 to 2 channels, clamped from spec.numChannels. The alternative would be adding a snap-to-target call on every node type. That would touch every node, whereas this approach relies only on the existing interface.

Whether this works depends on prepare and reset truly forgetting what a node heard, including glide positions and counters. The reprepare test should therefore call reset as well as prepare, and compare nodes that heard 1 sample against ones that heard 12*256+7 samples. The odd lengths are there to catch phase-dependent update counters, which some node types may have. A processor-level test should also check each type: restore the state and render, versus play the same state, release, re-prepare, and render. The two outputs should match sample for sample.